The gateway accept-path test reads the gateway's open descriptor count and resident memory through two small /proc helpers of its own. The project already has a shared way to read a process's resource figures, but that does not report open descriptors. So each test that wants a descriptor count ends up writing its own /proc reading. I want the shared process reading to report open descriptors too. I want this test to take its descriptor and memory figures from that one place, so every test measures a process the same way and the ad hoc parsing is gone.

Today the test file defines two local helpers. openDescriptors counts the entries under /proc/<pid>/fd with a directory_iterator and returns a size_t. residentKiB scans /proc/<pid>/status word by word for "VmRSS:" and returns the next word as a long, or -1 if it never finds it. TheAcceptPathHolds calls them in five places. It takes a descriptor baseline before the 1000 connects. It brackets the pipelined "hog" client with RSS readings and expects growth under 4096. At the end it waits up to 30s for the descriptor count to return to baseline. The shared readProcess already parses VmRSS into rssKb, so only the descriptor count is missing from it.

I plan to add a long openFiles field to ProcessInfo. In readProcess I will fill it by iterating base + "/fd" with the error_code overload and taking std::distance to an empty iterator. Then the test can call readProcess(gateway->pid())->openFiles and ->rssKb, and both local helpers, along with the <filesystem> and <fstream> includes, go away in favour of process_table.h. I prefer this to keeping the helpers or moving them into a separate test utility. readProcess already owns the /proc parsing, and one struct with every figure fits how other tests probably read processes. The baseline becomes a long to match the new field, so the comparison and the streamed message stay the same kind.

There are edge cases. readProcess returns nullopt for a process that no longer exists, and the test dereferences it without a check. That is fine only while the gateway is alive, which the fixture probably guarantees, but it is worth noting. In readProcess, an unreadable fd directory gives an error_code and an end iterator, so openFiles becomes 0 instead of throwing. The old helper would have thrown. The RSS path also changes a little: the old helper returned -1 when VmRSS was missing, and the struct now defaults to 0. readProcess also opens its own files while it runs. Those descriptors belong to the test process, not the gateway, so they do not affect the count.

The test itself keeps the same checks. The descriptor count must return exactly to the baseline after the fresh client aborts. RSS growth under the hog must stay below the same bound. Beyond that, I should confirm that openFiles matches a live process's real fd count, for example the test's own pid, and that no other code builds ProcessInfo in a way the new field upsets.